The text view on the right of the window shows a data file as one long line of comma-separated numbers. Such a line has no spaces, so when it wraps it breaks wherever the width runs out, often inside a number: "-1493" can show as "-1" on one line and "493" on the next. That is misleading to read. Re-laying out so long a line is also slow at every keystroke. The wanted outcome is that a data line wraps only after commas. What the student reads, copies, edits and writes back must be exactly the original text. Editing by hand must feel as if nothing had been added.

Today TextView is a QPlainTextEdit. It swaps CR LF for bare line feeds when it sets the text, and swaps them back in text(). A data file of 800 numbers is a single paragraph with no whitespace. Qt's line breaking works between words, so it breaks wherever it must, in the middle of a number. The class comment I'm about to extend should say this plainly: the box would otherwise break "-1|493" and lay out the whole line anew at every key.

The simplest fix is to give the layout legal break points. I'll put a zero-width space after every comma when showing data. I'll keep it as a named constant, BreakPoint, so the code reads clearly. Source view stays as it is, since the program's own source must keep its commas untouched. I considered a custom text layout or a QTextOption wrap mode. WrapAnywhere is exactly the current problem, and writing our own layout would mean replacing what QPlainTextEdit does for us. The hidden character costs little, but it has to stay fully private to the widget. So text() strips it. createMimeDataFromSelection strips it so a copy gives back the real text. Pasting goes through insertFromMimeData, and afterwards the break points are restored.

Hand editing is where this gets fiddly. After any edit, a typed comma needs its break point, and a break point whose comma was deleted must go. keepBreakPoints scans the plain text and collects those fixes. It applies them back to front so the positions stay valid. It joins the previous edit block, so one undo takes back the edit and the fix together. The cursor must never rest between a comma and its break point. Otherwise Left or Right would seem to do nothing, and Backspace would delete the invisible character instead of the comma. So on cursorPositionChanged I compare the new position with the last one and step on in the same direction. I keep a selection's anchor when there is a selection. setTextCursor fires the signal again, but at a position that needs no step, so that recursion ends. m_lastCursor has to be reset whenever the text is replaced. The keyPressEvent path also needs to go through editByHand so typed text is fixed up. I'll check that part of the file as I wire it in.

Edge cases to watch include a comma at the very end of the text and a break point at position zero. Both are handled by the bounds checks in the scan. Backspace right after a comma lands first at the position after the break point. Deleting the break point then leaves a lone comma, which gets its break point back, so the text would not change and the student would be stuck. I have to make sure that case takes the comma. This is worth pinning in a test. Delete just before a comma has no mirror problem: it takes the comma itself, and the break point left alone then goes.

The form test helper currently reads toPlainText() from a QPlainTextEdit. It must now find a TextView and read text(), with CR LF turned back into line feeds, or every existing comparison picks up the invisible characters.

The tests should pin down several things. A long synthetic line in a narrow view must wrap into many lines, each starting just after a comma once break points are ignored, and it must copy back exactly. A small table of keystrokes should cover typing values, backspacing and deleting commas, arrowing across commas, and typing a comma inside a number. For each, I check the resulting text, the cursor position counted without break points, and that commas and break points stay paired with no doubles. I'll also cover the existing behaviours alongside: isNew, Enter being taken or not, double clicks, and source view keeping its text verbatim.